Each time a connection opens a disk table definition, it copies the open copy's whole field list, sets the record size on it and rebuilds the field index, even though the copy's list is already laid out. Connections should read that one list instead. A connection that changes its own fields must still leave the copy and the other connections unchanged.

Right now OpenTableDefConnection calls Assign to copy the copy's InternalFields into the caller's definition, then calls SetRecordSize and BuildFieldIndex on it again. Assign clears the record size, UsesBlobs, the auto-inc index and the map. That is why the rebuild is needed. TRecordMgr::Open also rebuilds the index every time. To share one list, TInternalFields needs two things. One is a way to tell that its index still holds: the record size matches and the map sends every item's FieldIndex back to that item's position. The other is a copy that keeps the derived state instead of resetting it. So I am adding IndexStands and AssignWhole. If the index does not hold, a holder falls back to copying and rebuilding as it does today.

Sharing is copy-on-write. Reads go through a list_ pointer. Fields() turns the shared list into an owned copy with AssignWhole before anyone writes to it. Close drops the share. IndexStands returns false for an empty list or for a FieldIndex out of range. InternalSetTablePrivileges should skip writing when every field already has kAllRights, so the list stays shared. A test should check that two connections see the same list, and that a rename, a privilege change, Clear, or Assign on one connection leaves the others and later connections with the original layout.